When a run asks for a specific thread by id, the runner says nothing about what the server did with it. Users cannot tell whether their thread was reused, started fresh, or swapped for another thread. The runner should report the outcome in a short notice. It should stay quiet when no explicit thread was requested or the outcome is unknown.

The runner already builds short notices, for example "started fresh session <id>" from `_build_new_session_notice`. Nothing turns a `tessly::SessionBindingUpdate` into a message, so an explicit thread request gets no feedback at all. I'll add a pure builder that takes the binding and returns an optional string, in the same style as its neighbours. That keeps it testable without a live server. Wiring it into the place that receives the binding probably still needs a look.

The order of the checks matters. First, return nothing unless `explicit_thread_id` is set and `requested_thread_id` is present and non-empty. Next, a server override wins over `is_new`, and its notice names both the requested and the active id. After that, `is_new` is a tri-state: only exactly false or exactly true produces "reusing" or "started a new session", and an unknown value gives nothing. The tests should cover each of these branches, including override together with is_new true, an empty requested id, a missing requested id, and is_new absent. The header comment should record the message texts.